The picture button class and the main window carry names that don't say what they are. There is TiceBtn, Tmainform, Taddfilter and Tprogress, and members like Image1, Panels0, VDT1, exitbutton and nextClick. Anyone reading or testing the UI has to learn what each cryptic name means before they can follow the code. I want the picture button, the main window and the dialogs it owns given descriptive names, everywhere they are used. That includes the button's tests and the accessibility hookup, so screen readers keep recognising the button. Behaviour must not change.

The button is a frameless QWidget with three pictures: rest, hover and pressed. It cross-fades from rest to hover on a 40 ms timer and emits mouseDown, mouseUp, mouseEnter, mouseLeave and clicked. It is currently called TiceBtn, which tells a reader nothing. The main window's header declares Tmainform and forward-declares Taddfilter, TiceBtn and Tprogress. Its members are named Image1, panel1, main, Panels0 to Panels2 and VDT1. Its slots are nextClick, backClick, exitbuttonClick, helpclick and undoClick. The opaque names are the whole problem: the window header has to explain in comments what each one is, and the tests read as if about a mystery type.

I'm renaming the button to PictureButton, because that is what its header comment already says it is: a picture button. The other names follow the same idea. The window becomes MainWindow, the dialogs AddFilterDialog and ProgressWindow, and the widgets headerPicture, helpButton, stepCaption, pages, backButton, nextButton, finishButton, statusFolder, statusCount, statusSize and locationTree. The actions become GoNext, GoBack, Finish, OpenHelp and UndoClean, and WizardHost's fillpathlist becomes CollectSelectedPaths. Keeping old names as typedefs or aliases would avoid touching callers, but it would leave two names for one thing, so I'm doing a clean rename instead.

The one spot where a rename is more than textual is the accessibility factory. AccessibleFor compares the key string against the class name, and Qt derives that key from the meta-object's class name. So the literal must change from "TiceBtn" to "PictureButton" together with the class. If it doesn't, screen readers silently fall back to a generic widget interface and lose the push-button role and the Enabled-flag handling. The wrapper class becomes PictureButtonAccessible. The Q_PROPERTY names (Pic, ModalResult, Enabled) stay as they are, so anything addressing them by property name is unaffected.

Beyond that, every caller needs updating. That means pointer-to-member connections such as &TiceBtn::FadeTick, the forward declarations, and the WizardHost override, which has to be renamed in the interface as well or the override keyword will fail to compile. Any .ui or stylesheet selector that names TiceBtn or the old object names probably needs a look too. The comment "RecycleBinText" in the window header is adjusted to recycleBinText, which suggests that member is being renamed as well and its uses should be followed.

In the button's test file the change is purely mechanical. Fixture holds a PictureButton*, the standalone and dialog-parented instances are constructed as PictureButton, and every QSignalSpy and connect uses &PictureButton:: signal pointers. The test scenarios don't change: the click comes before the picture goes back up, pressing, moving off and releasing is no click, a cleared Enabled flag still fades but doesn't click, and ModalResult ends a modal dialog but is only recorded on a modeless one. That is deliberate, because those tests are the evidence that behaviour is unchanged.

What's missing is a check on the accessibility path, since that is the only place a rename could break behaviour without a compile error. A test should create a PictureButton, ask QAccessible::queryAccessibleInterface for it and verify the role is Button. It should also check that clearing the Enabled flag is reflected in the state the interface reports. With that plus the existing suite passing unchanged, the rename is pinned down.